Several CLI test files each carry their own copy of the same helpers: a command-line parse wrapper, file readers, temporary-directory setup and a routine that runs the built program. These copies are starting to drift apart. The tests should share one implementation so a fix or change lands everywhere at once.

In this test file, an anonymous-namespace Parse takes a vector of strings and puts "quelix-cli" at the front. It builds a vector of const char* from the strings and calls ParseCommandLine with them. At least one other CLI test file has the same body word for word. Others also copy ReadFile, Lines, temp-dir handling and the std::system run logic, and those copies have already diverged. One run command quotes with ShellQuoted and another uses bare single quotes. Only some of them set LC_ALL=de_DE.UTF-8. I am moving all of this into a shared clitest header under tests/cli. This file includes it and pulls in clitest::Parse with a using-declaration, so existing call sites stay as they are.

The shared Parse has to keep the same program-name prefix and the same conversion of the vector to argc/argv. Otherwise parsing behaviour changes without any visible sign. The anonymous namespace stays because StockArgs and the other local data remain in it. The test build probably needs the tests directory on its include path for this include to resolve, so I should check that. The existing option tests act as the check: they should pass unchanged.